The dvrsim instance that the link tests start is killed by a fixed clock: it exits on its own after 90 seconds whatever the test is doing. A long test, or one that is paused in a debugger or runs on a slow machine, loses its simulator partway through and fails for the wrong reason. The simulator should live exactly as long as the test holds it, and still go away soon after the test process dies or hangs. It should also start and stop the same way as the other simulator-driven tests, not through a second, drifting copy of that code.

Right now SimDvr::Start does all the work itself. It makes a temporary log file, forks and execs DVRSIM_PATH with "--exit-after" set to kSimSafetySeconds (90), and sets PR_SET_PDEATHSIG in the child. It then polls the child's stdout for up to 30 seconds for "listening on " and, when asked, "lookup listening on ". Kill sends SIGKILL, Stop sends SIGTERM and waits up to 5 seconds, and Log reads the log file back. This is almost a line-for-line copy of what SimProcess does for the dvrsim unit tests, which use their own 60-second "--exit-after".

The real problem is the clock. "--exit-after" stands in for "the test went away", but it measures wall time, not whether the test is alive. SimProcess now holds the simulator by a lease instead. It passes "--lease", feeds renewals through a pipe on the child's stdin from a background thread, and drops a renewal rather than block when the simulator is frozen. It also sets the death signal only when forking from the main thread, because the kernel ties that signal to the forking thread. SimDvr's copy has none of this, so the simplest fix is to stop keeping a copy. SimDvr gets a SimProcess member and forwards to it. I could instead port the lease code into SimDvr, but that would keep two process managers that drift apart, which is how the clock values already differ.

The wrapper keeps only what is specific to the link tests. It still appends "--keepalive 1" unless the caller passed "--keepalive", because the tests' 3-second data time-out needs idle sessions to show a sign of life. Restarting on a given port is the subtle case. SimProcess always prepends "--port 0", so I append "--port N" after the caller's arguments when a port is given. That only works if dvrsim lets the last "--port" win, and I still need to check how it parses options. To catch a mismatch anyway, Start returns true only when port is 0 or sim_.port() equals the port that was asked for. If start fails, I print SimProcess's error text to stderr so a broken launch says why.

Stop becomes: true if sim_.stop() reports a clean exit, otherwise sim_.kill() and false, which keeps the old contract. Kill, Port, LookupPort and Log become one-line forwards in the header, plus Pid and SetLease so a test can choose a short lease. The destructor goes away because SimProcess's destructor kills the child, stops renewals and removes the log. The pid, ports, log path and stdout descriptor also leave SimDvr's members. The DVRSIM_PATH check moves out of this file, since only SimProcess needs it. The link-test build has to compile SimProcess and define DVRSIM_PATH for it, and that still needs a look. Some includes such as poll, fcntl and thread may become unused here.

I also add a small Listening(port) helper. It tries a loopback TCP connect and reports whether anything accepted, so a test can check that a port is served or freed without going through the control.

Tests should pin a few things. A link test's simulator has to survive well past the old 90 seconds, or a short lease many times over. After Kill, Listening on its port must turn false. A restart on a given port has to come back on that port and pass Start's check. The existing LogLines, Count and WaitLog callers should keep working now that Log reads SimProcess's log.